The invalid UART and CAN setting strings ("uart=9N1", "uart=8X1", "uart=8N3", "noack=0", "dlc=16", "rtr=1") are checked in a separate parameterized instantiation at the bottom of the config tests. They should be checked next to the test that covers valid UART formats and bus faults, so each feature's good and bad inputs sit together.

Right now the six malformed UART and CAN strings are a second INSTANTIATE_TEST_SUITE_P named UartCanTexts on the Rejected suite. That suite's other instantiation, Texts, holds general junk like "colour=red" and "olddriver=1". The happy-path checks for these same options live in ReadsUartFormatsAndBusFaults, which asserts things like Scene.Dlc, CrcErrorAt and NoAckAt. Because of the split, anyone changing how uart, noack, dlc or rtr are parsed has to look in two places.

I'll drop the UartCanTexts instantiation and move the same strings into ReadsUartFormatsAndBusFaults as a loop that calls EmulatorConfig::Parse on each one. Each check is EXPECT_FALSE, with the string streamed into the failure message so a failing case still names its input, as the parameterized form did. Parse returning something that tests false is the same condition Rejected probably relies on, but I still need to check that. I'm keeping the Texts instantiation as it is. What the tests must pin down is unchanged: every one of the six strings is rejected.